On the D3D6 device, entity shadows are not queued under rules suited to this device. Shadows should be textured silhouettes, and they should be split into their own pass only where the device draws fog. Today the device gives the shared entity-queueing code no rules of its own.

Note: this cannot be checked from the code provided. It rests on shared code that I infer needs these per-device values, and that code needs a look.

Each device part already declares its own rules for shared code. The D3D6 part sets kCellRules to {0, 0, 1, 0}, because its cells only light their corners and the device draws the tile with them. The other device part (layer/processor) sets kCellRules to {1, 1, 0, 1}. Shared entity code probably now expects each part to supply an EntityQueueRules from EntityGroup.h and to answer whether the part fogs. So both parts need a definition, or linking fails.

For D3D6 I set kEntityQueueRules to {1, 1, 1}. DevicePartFogs returns 1 only when part is non-null and part->context.DoFog is set. The null check covers a call made before a part exists. In the layer part the processor draws shadows under the shroud's rules, so its rules are {0, 0, 0} and it always reports fog. I use a runtime query instead of a fixed constant because D3D6 fog depends on each context.

The exact meaning of the three fields needs checking against EntityGroup.h. A test should cover three cases: DevicePartFogs returns 0 for a null part, 0 when DoFog is off, and 1 when DoFog is on. It should also check that shadows only go to a separate pass when fog is on.